The drive list shows a file-system type for volumes that are not mounted, such as an unformatted-looking SD card that is really FAT. Today that type comes from reading udev's private database files straight off disk and picking out one line. That file layout belongs to udev, is not a published interface, and can change or be absent. I want unmounted volumes' types to come through udev's supported library interface instead, with the same results as now. Mounted volumes must still show the mount's own type, and the enumeration must remain testable against a fake machine.

Right now, when a volume has no entry in the mounts, `ReadLinuxDrives` calls `UdevFsType(base, sys_dev)`. That reads the "dev" file under the volume's sysfs folder to get something like "8:17", opens `run/udev/data/b8:17` under the root, and returns whatever follows "E:ID_FS_TYPE=". It works only because udev happens to store its data that way today. The key prefix, the "b" naming and the folder are all udev internals, so I am depending on something udev does not promise to keep.

The supported route is libudev. I open a context with `udev_new`, look the device up with `udev_device_new_from_devnum` using 'b' and `makedev(major, minor)`, and read the `ID_FS_TYPE` property. I hold both handles in `unique_ptr`s with `udev_unref` and `udev_device_unref` as deleters, so every early return releases them. A missing context, device or property gives an empty string, as the old code did when it found nothing. libudev does not care about the `root` argument, though, so tests built on a temporary /sys and /proc/mounts could no longer fake it through a file. Rather than keep a file-reading fallback, I have `ReadLinuxDrives` take a lookup from major and minor numbers to a type. Real callers pass the libudev function, and tests pass a lambda. A fresh context per device costs little for a handful of volumes.

That leaves parsing the sysfs "dev" contents. A small `FsTypeOf` reads the line and accepts it only if `sscanf` with "%u%c%u%c" makes exactly three conversions and the separator is ':'. A missing or empty file, a wrong separator, or trailing text all give "" without calling the lookup. The header needs the lookup type and the new declarations. Every real caller of `ReadLinuxDrives` has to pass `UdevFsType`, and the build has to link libudev. Both of those probably need a look elsewhere.

The existing test should stop writing a udev data file and instead pass a lambda that records each request. It should show that only unmounted volumes that have a "dev" file are asked about, and that a mounted root keeps its mount type even though the lambda knows another type for 8:2. A separate test should check that the real libudev lookup returns "" for device numbers that do not exist.